When someone picks a row in the prize editor whose prize has since been deleted from the database (for example, by another process), the editor gives no clear feedback. It should show an error dialog saying the matching list entry cannot be found, instead of failing silently or showing wrong data.

The prize editor fills its list once when it opens, so a row can outlive its record in JPList. When that row is selected, the editor looks the prize up by ID and fills the fields. I still need to check what the lookup does now when it finds nothing. It probably leaves the fields empty or stale with no message. I'll make a failed lookup raise a critical dialog titled "错误" with the text "找不到对应的名单", using the same dialog service the other checks use so the test double records it. The fields should keep what they already show rather than being cleared.

The test adds two prizes and opens the editor. It then deletes ID 1 directly through db() and selects the row for ID 1. It pins down the exact text, title and Critical icon of the dialog. It also checks that the Name field still shows "b", the prize that was presumably selected before. That confirms the failed load leaves the previous contents alone.